The serial reader is being reworked to build each line's row field by field: a blank after a digit or "." is kept as one space, and a line counts as a sample once a channel gets a number (or, with no channels, once any field does). The test's reference model of expected rows still states the same rule in the old shape, with a "split" flag, per-field accepted flags and a separate values list. It should state the rule the way the reader now does, with unchanged results, so the two stay easy to compare and keep each other honest.

The model has two parts. FieldValue collects a field's digits, "-" and "."; it sets a split flag when a blank follows something kept that is not a "-", and returns false if anything more is kept after that. ExpectedRows splits each CR LF framed line on commas and records every field's accepted flag and value. It then builds the row channel by channel, using the field's value, or else the previous row's value when rows are kept, or else 0. A row counts as a sample when some channel was accepted, or, with zero channels, when any field was. The results are right, but the form no longer matches the reader, which now keeps the blank in its token buffer and fills the row in place.

For FieldValue, I append a single space where the flag used to be set, under the same condition: the buffer is not empty and does not end in "-". The field is then rejected if anything other than a space appears after the first space. That gives the same outcomes as before. "1 2" is dropped. "1 " leaves only a trailing space, which std::stof ignores, so it still reads as 1. A leading blank, or one after "-", is never kept. When there is no space, find returns npos, and find_first_not_of from npos also returns npos, so those fields are unaffected. The comment changes to describe the rule as "nothing of them follows a blank after a digit or '.'".

For ExpectedRows, I start each line with a row of channels entries set to NAN, meaning "no number yet". Each accepted field sets row[n] when n is below channels, and raises a number flag either way. NAN works as the marker because an accepted field can never be NaN. Only digits, "-", "." and spaces survive filtering, so "nan" cannot appear, and out-of-range values are already dropped. I considered keeping a parallel bool vector instead. It would also work, but the NAN row mirrors the reader's single RowValues, and the "no channel got a number" test becomes one all_of over isnan. This needs <cmath>.

The skip rule has to match the reader's LineIsSample exactly. With channels, a line is skipped when every entry is still NaN, so fields past the last channel do not make a row. With no channels, a line is skipped when no field was accepted. Then the remaining NaN entries are filled from rows.back() when keeps_rows is set and a row exists, and with 0 otherwise. The order matters: the check must run before the fill, or every row would look complete. The "makes no row" sentence moves from the function comment to that check.

The tests should show the model and reader still agree on the existing cases. A dropped middle field keeps its place and its channel repeats the newest value. Extra fields are dropped. Banners, blank lines, headers, and a line of only commas make no row. It would also help to pin "1 2" against "12", a trailing blank, and the zero-channel case where only a number past any channel decides the row. The reader's FillValue depends on GetMaxPointsPerChannel, so whether keeps_rows matches that still needs a look where the model is called.